The benchmarks measure point conversion only with the land and sea grids. There is no full-size correction file (JGD2000 to JGD2011) to test against, so nobody can say what a correction costs per point, or how quickly a large correction file loads. The data tool should also make one, with `make_bench_data correction OUTDIR`. It should cover the whole area of the generated survey points, list every node in code order, and have plausible smooth shifts. Like the other data, it must come out byte-identical on every build, so that results stay comparable across machines.

The data tool has three commands today: grids, shuffled and points. The benchmark is about to read a correction file next to the grids and run corrected and plain conversions in alternating rounds, so that file has to exist. It belongs with the rest of the data: a fourth command, `correction OUTDIR`, listed in `usage()` and dispatched in `main` just as `grids` is, taking only an output directory.

The area is a rectangle of grid-square rows and columns that holds all of the points: rows 4008 to 4332 and columns 2600 to 2952. That gives 325 × 353 nodes, about 115,000, which is a realistic full size. Every node is listed, even far out where the shift is tiny, so the file really is full-size. I want a shape that looks like a real event rather than noise. Every node moves towards one point off the south coast, outside the rectangle (row 3990, column 2816). The size of the move follows 2 PEAK L³ d / (L² + d²)². It rises to 0.65 PEAK at about 23 km from the event and falls as 1/d³ beyond, so shifts run from metres near the coast to centimetres at the far corner.

Floating point could round differently from one compiler or set of flags to another, so I do everything in 64-bit integers. Distances are in units of 25 m, with 37 units per row and 46 per column. I worked out the worst case: scale times the largest north offset is about 2.5e18, which fits in a long long. The spread squared is far smaller still. For longitude I divide first and only then scale by 122/100, because multiplying the numerator by 122 first could overflow. Integer division truncates towards zero, so the values stay symmetric in sign. Values go out in hundred-thousandths of a second through the existing `fixed5` helper. I still need a look to check that it writes negative values and zero the way the reader expects.

The order of nodes matters. Walking row by row does not give ascending mesh codes, because a code is made of several separate digit fields. So I collect each code with its line and sort them before writing. The reader is about to gain a path that skips its sort when nodes already come in code order, and this file should take that path. Each line is "%8d%11s%11s" with CR LF, which makes 32 bytes. That matches the reader's estimate of one record's size, which it uses to reserve room. The header is three lines: a version title, a comment and "MeshCode dB(sec) dL(sec)". I should check that the reader's title detection accepts that first line and does not refuse the file.

The other files move with this. The benchmark opens full_correction.par in the data directory and builds a corrected GridSet from it. Anyone who makes the benchmark data will also need to run this new command; the scripts or notes that drive the data tool probably need that step added. I print the node count to stderr, as the other commands report what they wrote.

Tests should check several things. Two runs must give identical bytes. The file must hold exactly 114,725 nodes with strictly ascending codes and every line 32 bytes long. `read_correction_file` must load it without a message. A few nodes should be checked by hand: shifts point towards the event, the largest is about 5 m, and the far corner moves by only a few centimetres.